In the Preferences dialog, the folder path field is too narrow and hard to read. Because the language caption shares the first grid column with the folder caption, its long text pushes that column wide and takes space from the path field. A long path also tends to show its tail instead of its start, which hides where it lives. The folder field should get as much room as possible, a long path should read from the beginning, and the dialog should open a little wider so typical paths fit without scrolling.

Right now the dialog lays fields out in a QGridLayout with captions in column 0, the editor in column 1, and the browse button beside it. The language caption from field_caption sits in column 0 of language_row, and the combo box spans columns 1–2 aligned to the leading edge. A grid column takes the width of its widest cell, so the language caption sets the caption column's width for every row. The folder caption gets that extra width too, and folder_ shrinks even with setColumnStretch(1, 1). The minimum width of 70 average characters leaves little room after that.

I could shorten the caption text, but it comes from the texts table and probably has to hold Arabic as well, so I'd rather not tie layout to wording. Instead I'll move the language caption out of column 0. The row becomes a QHBoxLayout spanning all three columns: caption, combo box, then a stretch so the box stays compact and at the leading edge, as Qt::AlignLeading did before. In an Arabic, right-to-left layout the horizontal box mirrors on its own, so the leading placement still holds. field_caption still gets language_box_ as its buddy, so the mnemonic and accessible link stay as they are. I'll also raise the minimum width to 80 average characters, and call setCursorPosition(0) on folder_ so a long path shows its start. That call only works once the text is set, so I need to check the text is filled in earlier in the constructor and not later.

To test: the folder caption's width should no longer depend on the language caption, the combo box should stay leading-aligned in both directions, and a long path should show from its first character when the dialog opens.